The rules for what counts as well-formed UTF-8 are written twice. The validity check walks the text by decoding code points and comparing them against minimums and ranges. The debug-text escaper keeps its own table of lead bytes and second-byte ranges. The two could drift, so a byte sequence might pass validation yet be escaped in debug output, or the other way round. I want a single definition that both use. It should work per character and be cheap enough for escaping, and what each caller accepts should stay the same.

Today `is_valid_utf8` classifies the lead byte with bit masks and accumulates the code point. It then rejects overlong values, surrogates (D800..DFFF) and anything past 0x10FFFF. `shown_sequence_length` in the debug-text code reaches the same verdict in a different way: it narrows the allowed range of the second byte per lead (E0 A0.., ED ..9F, F0 90.., F4 ..8F, nothing below C2 or above F4). It also folds in one extra rule, a low of 0xA0 for C2, to exclude the C1 controls. The byte-range form is the better one to keep. It needs no code point arithmetic, and every rejection of an overlong form, surrogate or value past U+10FFFF shows up as a bound on the lead or second byte. So I'll lift it into the unicode header as an inline function returning the sequence length or 0. It is inline because escaping calls it for every non-ASCII character of a log line. It returns 1 for ASCII, so `is_valid_utf8` can simply step through the text with it.

The C1 special case does not belong in a general UTF-8 judgment. The escaper will ask `is_c1_control` first and defer to the shared function otherwise. I need to confirm that `is_c1_control` covers exactly C2 80..9F, so the escaper still shows C2 A0 and above. The function reads `bytes[at]` without a bound check, so callers must pass `at < size`. The `text.size() - at < length` test handles sequences cut short at the end. The header needs `<cstddef>`, and the debug-text source must include it.

Tests should pin each boundary on both sides: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5. They should also cover a stray continuation byte, a bad third or fourth byte, and truncation at the end of the text. The escaper should still escape C2 80..9F.